The editor looks different depending on how it reaches a layout. If it opens straight into the overview, the knob captions keep a small default font. The gain faders also keep whatever handle picture they were given at construction. So an editor opened in one layout and switched to the other by clicking OVERVIEW shows the wrong captions and the wrong fader handle. Each layout should look the same whether the editor opened in it or was switched to it. An on-screen test should confirm this by comparing real pixels, at more than one zoom.

Today the constructor gives every knob caption a plain 11-point font. editorResized switches the captions to the embedded Myriad font at 18 only when the layout is not the overview. The comment there admits the overview keeps the captions' font of the last normal layout, or of construction when it opens in the overview. The gain faders work the same way. The constructor picks Front_Slider_Cropped_png or Back_Slider_Cropped_png once, from the opening layout, and layoutChanged never touches it. The look of a layout therefore depends on its history, and the existing layout test even encodes the 11-point overview captions as expected.

The simplest consistent rule is that captions have one font in both layouts and each layout has its own handle. I'll set the captions to myriadRegularWithHeight(18) at construction and drop the normal-only branch in editorResized. A small faderHandle(overview) helper will serve both the constructor and layoutChanged, so the two can't drift. I could instead give the overview its own caption size to match its 16-point spectrum captions, but nobody has designed that. Making the captions always 18 matches what the normal layout already shows and removes a state dependency rather than adding one. The layout tests get updated: expectLayout checks the caption fonts and the handle picture for both layouts, and the 11-point expectation goes.

The fader handle raises an edge case. The fader is drawn through OpenGL, and setImage now gets called on a live editor while the GL thread may be drawing. The two handle pictures may also differ in size, which changes the handle's bounds. That needs a widget-level test on FloatingImageSlider: swap in a picture of the same size, then one of a different size, and check the new colour is drawn at the handle's OpenGL bounds. If that fails, the slider itself needs fixing before the editor can rely on it.

The unit checks only compare fonts and image objects. What users actually see is pixels, so I want an on-screen test in this through-the-screen fixture. The test opens the editor in a layout and captures regions. It then closes, reopens in the other layout, clicks overviewToggle, and captures the same regions again. To support that I'll factor the zoom storage and the close-with-GL-error-check out of SetUp and TearDown into storeZoom and closeOnScreen. That way one test can open and close twice, and TearDown stays correct.

The regions must be ones whose look should not depend on the path taken. Those are the union of the caption, knob and value box for each shown knob, plus both gain strips, all taken from EditorLayout::window(overview) and scaled by the editor's scaleFactor. Before capturing, I'll wait until the editor reports the right layout, the expected zoom factor and the zoomed width, and context.resizing is false. Then I'll let the message loop run and wait for a few frames, so that no resize or GL frame is still in flight. Pixels compare with the small colour tolerance of 6 used elsewhere. On failure the test reports the count and the first differing pixel. When KALVO_SCREENSHOT_DIR is set, it writes the shots as PNGs for a person to inspect.

I'll parameterise the test over the overview at 100 and 140 percent, and the normal layout at 100. The 140 case catches scaling-dependent rounding that the default zoom would hide. A different font or fader handle should change hundreds of pixels, so the strict tolerance will catch the bug.